The command-line preview is slow on long files. Asking for the first few frames of a long MP3 still walks every frame to the end before anything is written, because the run also counts all frames. That count is only for an open record, and the command line keeps none. The preview should stop walking once it reaches the kept frames. The output bytes must stay the same, and an over-long request must still be refused and leave no file behind. This matters most for short previews of long files.

Today every preview run analyses the whole file to build the full frame index and produces a frameCount in the RunResult. The preview slice runs from frame 1 to the start of frame p+1. Only the start of frame p+1 is needed for that, but the walk goes on to audioEnd anyway. The GUI presumably needs frameCount for its open record. The command line uses it for nothing, since runPreview just plans the job and reports it. So I want an opt-out on PreviewJob, defaulting to the full walk so existing callers behave as before. runPreview will switch it off after planPreview returns. The job comes back in a variant, so I reach it with std::get and drop the const.

The short walk needs one helper in the output writer. It walks with analyseFrames capped at k and returns where frame k begins. If the audio holds exactly k−1 frames, it returns audioEnd + 1, which covers a preview of every frame. If there are fewer frames, it returns nothing, and the preview then refuses with messages::previewTooBig, as the full walk does. The edge cases are p equal to the total frame count and p one past it. The refused case must still leave no output file. Junk between frames also matters: the capped walk has to keep searching past junk to find the next frame header, not stop at the junk and cut the slice short.

In the tests, I'll rerun the existing TaggedCbr sizes 1, 2, 13, 99 and 100 with the flag off. Each run should give exactly the same bytes as the full walk and leave frameCount empty, and 101 should be refused with no file written. A second test builds 3 frames, then 20000 junk bytes, then 50 frames, and previews 3 frames. The output must end exactly where frame 4 begins, after the junk.